The main window's "game not available" notice is a hard-coded Italian string with "Scrivolta" typed in as the title, so it skips the translated message table and the language files. Move it into the message table under code 2560 so it is translated like every other message. The language tests must cover it.

Right now FrmTastiro::MostraGioco passes a literal Italian sentence to servizi_.messages.mostra, with the program name typed in by hand as the title. A learner using another language still gets that sentence in Italian. The message table in TestiPrincipali::messaggi is where the program already gets its translated messages from, so this notice should come from there too. That means adding an entry for Messaggio::GiocoNonDisponibile under code 2560, and having MostraGioco read testi_.messaggi for the body and kNomeProgramma for the title. I prefer that to keeping a fallback literal, because a literal skips the language files and drifts away from them.

In this test file, kMessaggi lists the expected default text for each code. It gets the 2560 entry with the same wording, including the CP1252 byte \xE8, so the default catalogue check covers the new code. kNumeroMessaggi probably has to grow by one to match, and I still need to check the language files for a 2560 line. The cartella_temporanea helper is moving into support/, so the include here changes to support/cartella_temporanea.h as well.